The member-editing dialog looks up the language for its text through the window it sits in. That means its title, buttons, field labels, placeholders and error messages are only correct once the dialog has been shown, and it has to re-translate itself every time it appears. Because the strings are passed through a private helper, the translation extraction tooling probably never collects them, so translators never see them. The dialog's text should come straight from the application's shared translation catalog, be collectable by the tooling like the other member and plan dialogs, and be right from construction onward.

Right now `EditMemberDialog` has a private `_text(const char *english)` that forwards to `AppLocalizations::textAt(this, english)`. The language is resolved from the widget's context, which is why `showEvent` calls `_retranslate()` on every show. The comment there explains the reason: only at first show does the dialog have its window, and so its language. Every user-visible string goes through `_text`. That covers the title, the "Error" bar title, Cancel and Save Changes, the "Saving..." busy label, the default field labels and placeholders, the required and invalid-email validator messages, the "Additional Information" heading, and the failure info bar in `_saveMember`.

This causes two problems. Any string produced before the dialog has a window could come out in the wrong language, which is why the re-translate on show is needed. And literals wrapped in a project-specific helper are probably invisible to lupdate, so the catalog likely never contains these strings. The sibling dialogs are moving the same way. `AddMemberDialog` and `MembershipPlanDialog` switch their `_text` calls to `Tr::tr`. Literals that are stored and translated later, such as the plan dialog's `numberCheck` returns and the pass card's "Message Language", get marked with `QT_TRANSLATE_NOOP("Kivora", ...)`. From that I infer `Tr::tr` translates in the shared "Kivora" context and is a marker lupdate recognises, but I should confirm that in `l10n/tr.h`.

So I'll include `l10n/tr.h`, delete `_text` and its declaration, and replace every call with `Tr::tr`. I'm choosing this over keeping `_text` as a thin wrapper or adding `QT_TRANSLATE_NOOP` beside each literal. A wrapper still hides the literals from extraction. Marking each literal and then translating via `textAt` keeps the window dependency. That dependency is the very thing that forces `showEvent` to do work. `FreezePassDialog::_validateDays` does keep `textAt` with a context widget because it is a static helper, but that pattern isn't needed here.

With the language no longer tied to the window, the `_retranslate()` call and its comment in `showEvent` can go. The `_started` guard that launches `_loadFormFields` stays as it is. `_retranslate` itself remains, now using `Tr::tr`. I still need to check where else it is invoked, probably the constructor or a language-change path. If its only caller was `showEvent`, the initial title and button text must be set some other way, or the dialog would open with empty labels. I also need to remove the `_text` declaration from the header.

Some edge cases. The validators in `_buildDefaultFields` capture `requiredText` and `invalid` by value when the form is built, so a later language change won't update messages already attached to fields. That was already true, and the form is rebuilt when fields load, but it's worth keeping in mind. "Failed to update member: " is translated and then has `failure` appended. Its trailing space and colon must match the catalog key exactly. Both `_retranslate` and `_updateButtons` set the busy label "Saving...", and both need the same key. The `#include "l10n/app_localizations.h"` line should stay only if something else in the file still uses it, which needs a look.

A test should construct the dialog with a non-English translator installed and, without showing it, check that the title, Cancel and Save Changes are translated. It should then start a save and confirm the "Saving..." label, and trigger a failure to check the "Error" info bar text. It should also feed an empty required field and a malformed email to the validators and check the translated messages. Finally, an extraction check should confirm these strings appear under the "Kivora" context.